When the engine runs under wine and writes text in its console's code page, that text comes out garbled in the console window. The console should show the engine's output correctly in whatever locale wine picks. The launcher's own messages should also go through one shared path for writing to standard output and standard error.

Right now writeLine in this file builds its own bytes with toLocal8Bit, appends a newline, writes them to the given FILE* with fwrite, and flushes. The same logic will be needed elsewhere, so I am moving it into a shared writeMessage helper that takes a MessageStream, either Output or Error. writeLine keeps the text plus newline and picks Output when the stream is stdout, and Error otherwise. The helper keeps the same local 8-bit encoding, fwrite and flush, so what this file prints does not change.

Most of the real fix is in the console and code page code. There, wine's OEM code page has to come from the same choice of locale as the ANSI code page. Tests should check the OEM code page per locale, that the console decodes the engine's text in that code page, and, under wine, that real output in the ru_RU, ja_JP and pl_PL locales reads correctly.